Two problems with the saved-file stores. Reading an autosave file that never answers, such as a named pipe with no writer, appears to tie up the runtime: once a few such reads are pending, other runtime work, including serving the agent endpoint's connections, stops. That work must keep going no matter how many reads hang. Also, a page can send overlapping writes of the same key, for example from two windows or a retry after a slow save. Each of those writes must succeed. Afterwards the data file and its side file must agree, and no temporary file may be left behind.

The autosave commands are registered as CommandKind::Async. They probably run their file work directly on the runtime's workers. A read of a FIFO with no writer blocks in the system call. Once as many reads are pending as there are workers, nothing else can run, and that includes the agent endpoint's connections, which are runtime tasks. Raising the worker count would only move the threshold. The blocking file work should run somewhere a stuck read costs nothing but its own thread, and the command registration needs to change with it. I still need to check how the other stores register their commands.

For writes, the rollback tests plant folders at k.<ext>.tmp and k.json.tmp to force failures. That suggests every write of a key uses the same temporary names. Two overlapping puts then probably truncate or rename each other's temporaries. One fails, or the side file ends up describing the other writer's data. I plan to give each write its own temporary names. Unique names alone do not keep the pair consistent, though: A's data rename could land between B's data and side renames. So writes of one key probably also need to be serialized in-process around the rename step. I prefer that to a lock file, which would add another name that could be left behind.

Once the temporary names are no longer predictable, the rollback test cannot block them with folders. I will force the failures another way, with a low RLIMIT_FSIZE, ignoring SIGXFSZ so the write returns EFBIG. The limit has to sit above both stores' small data and below their side files. That way one put fails on the data temporary and another fails on the side temporary. After each failure the folder must hold exactly the old pair. store_put can also take the bytes by move, since the write may now run on another thread.

The new concurrency tests should pin down both behaviours. In the first, I make worker_count() + 1 FIFOs in the autosave folder and start an autosave_get_bytes on each. After a short pause, a task spawned on the runtime must run within five seconds. To release the readers, I open each FIFO O_RDWR|O_NONBLOCK, remove it, and close it, which gives each reader an empty read. Every pending answer must then arrive.

In the second, for each store I run 200 rounds of 8 simultaneous puts of key "k". Every answer must be ok. After each round, the side file's byte_length must equal the data file's size. At the end, the folder must hold only k.<ext> and k.json.